GetRecords builds its whole encoded packet of rows without counting that memory against the reply's memory budget. A large list, with nested rows included, can use unbounded memory. Charge it as it is read, and refuse the request as busy when the budget cannot hold it.

Today the GetRecords handler calls FetchRecordsEncoded and passes the resulting binary straight to ctx.result. Nothing records how much memory the rows and the packet take while they are read. A request for a big table, or one whose rows carry large memo texts and nested detail rows, therefore grows without limit. The update service is being moved onto the same accounting with a ReplyMemory::Held taken from ctx.replyMemory(). GetRecords should follow that pattern. I don't want to charge after the fact from the packet size, because by then the memory is already spent.

So I create the Held before fetching and pass its address into FetchRecordsEncoded. The reader can then take memory row by row and throw EServerBusy as soon as the budget runs out. I also pass the Held to ctx.result, so the reply keeps the charge for as long as the packet lives. FetchRecordsEncoded needs the extra parameter. A test should pin down two things. With a generous budget, rows and nested rows are charged at least twice their text size, and the budget's used amount covers that. With a tight budget, the fetch fails with EServerBusy.